The two channel panels, CH_AFG and CH_AWG, each build the same set of common controls by hand. These are the tab-strip buttons, the graph toggle and the canvas, the offset and level fields, the gain ring, the trigger controls and the external-input row. The two copies differ only in positions, a few widths, one label and one callback, so any fix to one panel has to be repeated by hand on the other, and the copies can drift apart. I want each of these shared blocks defined once and placed per panel. Every control must keep its present id, position, size, label, callback, default value and visibility.

At present MakeCH_AFG and MakeCH_AWG each push a long run of controls whose ids already come from a per-channel table, kAfgCtrls or kAwgCtrls. After those ids, the argument lists repeat each other. The AddGraf and SubGraf buttons, the WindowSign toggle with value 1 and the 490×206 canvas appear in both. So do OffsetSignInt and Attun, the KU ring with x1 and x10, TimeDelayStart, ModeStart with StartSources(), LevelICO and LevelStart hidden, and SynhrExt followed by the hidden modeInpSext and OffsetSignExtW. The only differences are coordinates, the tab button width (54 against 44), the output field width (100 against 90), the Attun label ("Уровень выхода" against "Амплитуда"), the KU callback ("CallCtrlAuxilMode" against "ParamChanalAWG"), the add and subtract callback names, and the canvas name.

The ids are already shared through the control-id table, but the layout data is not. So I'll describe each channel's placement as data: a constexpr ChannelLayout per channel that holds a reference to its id table, a small top/left pair for each block, and the few widths, labels and callbacks that vary. Small functions then emit one block each, namely ActivationLed, TabStrip, OutputFields, GainRing, TriggerControls and ExternalInput, all driven by that layout. I prefer this to one helper with a dozen positional parameters, because designated initialisers keep every coordinate labelled, and because the tables sit side by side so a reader can compare the two panels. I'd rather not build a single "common controls" function either. The channel-specific controls fall between the shared ones in the control vector: on the AWG panel NumbKSamplDate, FreqSample and the reproduction and filter controls sit between the tab strip, the output fields and the gain ring. Keeping separate block functions lets each panel call them at the same points in the push order as now.

That order matters. Panel code and callbacks may rely on control order or tab order, so I'll keep every call where its inline code used to be. The AFG panel becomes tab strip, output fields, gain, trigger, external input. The AWG panel has its own controls between the tab strip, the output fields and the gain. The "visible = 0" and "value = 1" settings still apply through c.back() right after the matching push, so they have to stay inside the helpers next to each push.

A few details need care. The canvas name differs ("AFG_CANVAS" against "AWG_CANVAS"), so it goes into TabStrip as a parameter rather than into the layout. The external-input row keeps left positions 10, 120 and 230 on both panels and differs only in its top, so inputTop alone is enough there. The AFG code currently builds the canvas into a local CtrlDef before pushing it, and that local goes away. The type rings, StartGenAFG, the LED label and the timer stay inline because they belong to one channel only. The layout holds a reference to kAfgCtrls or kAwgCtrls, so those tables need to be declared before the layouts and be usable in a constant expression. I should check that they are constexpr or at least have static storage.

Nothing outside the file should need to change, since the panel definitions coming out are meant to be identical. The comment above MakeCH_AFG about shared ids moves to the new block comment.

The test that matters compares the control vectors of both panels before and after the refactor, field by field: id, name, label, top, left, width, height, range, step, precision, callback, items, default, visibility and value, in the same order. If the project has a panel-definition snapshot or a dump of the generated UI, that is probably the simplest check. Otherwise I'd assert the values for a few controls that differ between channels, such as SubGraf's left and width, Attun's label and KU's callback.